The POSIX platform layer keeps test-only state: a setter that overrides where drive C: maps on the host. This gives two ways to configure the same mapping, which can disagree. The drive-root mapping should be configured only through the existing AUTOUPDATE_DRIVE_ROOT environment variable.

Today HostPath takes its root from a mutex-guarded global that SetDriveRoot fills. It reads AUTOUPDATE_DRIVE_ROOT only when no root has been set, and calling SetDriveRoot with an empty string makes it fall back to the variable again. That setter exists only so tests can point drive C: at a temp folder. It puts mutable state, a lock and an ordering question into production code, when the environment variable already does the job. A setter that can win over the variable is exactly the kind of hidden precedence I want gone. So HostPath will read the variable directly on each call. An unset variable behaves like an empty one, both giving an empty root, and the backslash-to-slash rewriting of the path is untouched.

Once SetDriveRoot is gone, its declaration in the header must go too. The test sandbox helpers switch to setenv and unsetenv. The same cleanup applies to the program-path and ANSI-encoding test setters elsewhere. Any other caller of SetDriveRoot still needs a look. Writing to the environment while another thread calls getenv is not safe, so tests should set the variable before exercising paths and not race with running code.

A test should pin down two cases. With the variable set to a temp folder, a C:\ path resolves under that folder. Once it is unset, the mapping no longer refers to the folder.